Stepping along a found path (Vpred/Vzad) currently makes the surface present at least twice for one click: once for the redraw and once for the step drawn over it. Each step should produce exactly one picture, drawn fresh from the current snapshot. The snapshot of what is on screen (maze data, scouts, path) should belong to the drawing side rather than being a plain field on the main window, which lets anything reach in and change it. The analysis, edit, document, startup, generation, desktop, drawing and step tests must keep checking the same behaviour.

Today the main window carries the snapshot as a public member, and the tests read it directly through Main.Zobrazeni.Data and Main.Zobrazeni.Cesta. In this file the AnalyzaTest fixture builds its TF_OrvelaPos from Main.Dokument and that data. BezpecnaTest copies the first scout from Zvedove[0]. The generation tests compare a first maze with a second one through StejnyObsah, and the refused-size test checks that Sirka stays 0. Stepping repaints the whole view and then paints the step on top, which is why the step test only asks for at least two presents.

I want drawing and its snapshot in a separate view object owned by the window and reached as Main.Pohled. The snapshot is read through a Zobrazeni() accessor. A step then draws one frame from the snapshot plus the step cells. I considered keeping the public member and just merging the two draws. That leaves the snapshot open to writes from outside, and the two-phase paint would probably creep back. A const accessor on the view keeps one writer.

The hard edge case is lifetime. Several fixtures, this one included, bind a TF_OrvelaPos to the snapshot data as a member initialiser. TF_OrvelaPos probably holds a reference, so the view must exist before those fixture members are built. Its data must also stay at the same address across redraws: a redraw should assign into the existing snapshot, not swap in a new object. I still need to check how TF_OrvelaPos stores its argument. Copies such as First and Scout are taken by value, so they stay valid after the next generate or step.

Every test that reads the snapshot moves to the accessor. That covers this file and the edit, document, startup, generation, desktop, drawing and step tests. The edits are mechanical and keep the same expectations. The step test is where the behaviour actually changes. It should require exactly one present per click, with releases still matching presents. The existing checks still need to hold: a redraw with a kept step reads the new snapshot, a redraw drops the step but keeps the path length, and a failed search reports Delka -1.